The watch list gives no warning when a stock in it is about to announce its results. When the data comes from J-Quants, the earnings dates are already stored for the list's day, yet a user cannot see which holdings report within the next five trading days. Those stocks should be named on a line at the watch list's caption, and each of their rows should have a tooltip that gives the date and how many trading days remain. With a CSV folder as the source, nothing should show.

The view test in this file is about the window side of this. The model will hold the earnings line as a string, together with a tip for each row of grid2. The window then has to render that line in a QLabel named Label_earnings and hand each row's tip through the watch grid's model under Qt::ToolTipRole. I would rather show the line on the watch list's caption, sharing the grid's parent, than open a dialog or tint the rows. Row colours already mean reached targets, and the model test checks that marking leaves rowColor unchanged. So a tooltip plus one caption line adds the information without taking over a signal that already has a meaning.

The test should pin down four things. First, the label is hidden when the source is a CSV folder, because the fixture starts with no earnings line. Second, once the model's earningsLine is set and render() is called, the label becomes visible and reads "5 営業日以内に決算: 1302". Third, its geometry stays inside its parent and does not overlap the watch grid, so adding it does not break the layout. Fourth, the tooltip on row 0, column 1 of the view reads "決算予定 2024-01-11（あと 2 営業日）". That last check shows the tip is not only on the code cell. I set earningsLine directly from markEarnings so the view test does not depend on a price store.